Some questions the program asks need three answers. A typical one is "save your changes before continuing?", where the user may want to save, discard, or back out. Today the only choice is Yes or No, so the user cannot cancel. The program should offer Yes, No and Cancel. Yes is preselected, and closing or escaping the dialog counts as Cancel. That way the user never loses work or commits to an action they did not mean.

The Prompter interface offers askYesNo, which QtPrompter implements with a QMessageBox limited to Yes and No. A No default is optional, and the result is mapped from QMessageBox::Yes. QtPrompter never returns MsgAnswer::Cancel from a question, so callers cannot tell "don't save" from "abort". I am adding a three-way question to the interface as a virtual method with a default body, not a pure virtual one. The default falls back to askYesNo with defaultNo false, so the other prompters still build; a scripted prompter can probably queue Cancel itself.

In QtPrompter the override builds a box with Yes, No and Cancel. It makes Yes the default button and Cancel the escape button, so closing with Escape gives Cancel. Every result other than Yes or No also maps to Cancel, to be safe. The header needs the matching override declaration. Tests should check that Escape and closing the box give Cancel, and that Enter picks Yes.